Multi-line text boxes have no working widget binding. A TextBox can only be shown through a single-line edit, so a form that needs a multi-line field (notes, addresses, comments) either loses its line breaks or cannot be built at all. I want a TextBox to be bindable to a plain multi-line text editor and to behave like the single-line case. Text and locked state should follow the model, user edits should reach it, and the maximum length should be honoured. Focus and select-all-on-focus should work, and Tab should move focus rather than insert a tab character.

Today TextBox has one binding, bind(TextBox&, QLineEdit*). It calls bindCommon for focus handling and the select-all behaviour. It uses follow to push c.text() into the widget, and it connects the widget's edits back through c.userEdit. When an edit would exceed c.maxLength(), the handler blocks signals, restores the model text, pulls the cursor back and returns. Nothing lets a QPlainTextEdit take part, so a multi-line field has no way to be bound. The fix is a second bind overload for QPlainTextEdit that follows the same model contract.

In the follow lambda I compare w->toPlainText() with c.text() and call setPlainText only when they differ. Resetting the document moves the cursor and clears undo history, so I avoid it when nothing changed. It also sets setReadOnly(c.locked()). I turn on setTabChangesFocus(true) so Tab walks through the form as it does past a line edit, instead of typing a tab character. The user-side signal is textChanged. It carries no argument, so the handler reads toPlainText() itself and returns early when the text already matches the model. This covers the echo from our own setPlainText.

The max-length check is the subtle part. QPlainTextEdit has no maxLength property, so the limit has to be enforced after the fact. The condition is that maxLength is positive, the new text is longer than the limit, and the new text is longer than the current model text. That last clause means a text loaded longer than the limit is left intact and can still be shortened. Only growth past the limit is refused. When refused, I restore c.text() under a QSignalBlocker. I then put the cursor back by subtracting the inserted length, t.size() minus c.text().size(), from the cursor position, clamped to the text length. A paste of several characters therefore lands the cursor where the paste began, not just one character back. The line-edit branch only subtracts one, which suits typing single characters. This version generalises it.

bindCommon also needs to know about the new widget. Its focus-gained path selects all text for QLineEdit and for an editable QComboBox. I add the QPlainTextEdit case there so select-all-on-focus works. The FocusForwarder event filter needs no change, since it only reacts to focus events. The header needs the QPlainTextEdit include, and the matching declaration in the binding header probably has to be added too; that still needs a look. While I am in the file I split a few one-line if/else and for bodies onto separate lines. The itemDoubleClicked connect is rewrapped so its lambda sits on one line. That is formatting only.

Edge cases to keep in mind are these. Text that contains newlines must round-trip exactly through toPlainText. When the widget is locked, setReadOnly blocks typing, but a programmatic update still has to refresh the text. A maxLength of zero or less means no limit. When an edit replaces a selection with longer text, the cursor arithmetic could go negative. Clamping with qMin covers only the upper bound, so I should check that setPosition copes with a small negative value, or make sure it cannot occur.

Tests should pin down several things. Setting the model text updates the widget without emitting a user edit. Typing or pasting reaches userEdit. A paste that crosses maxLength is rejected, and the cursor sits at the paste point. A preloaded over-long text survives and can be shortened. Locked makes the widget read-only. Tab moves focus out. Select-all happens on focus when it is configured.